Several modules each carry their own loop for reading and writing a whole buffer at an offset, each retrying on interrupted calls. KX_JobFileBase::ReadAt is one of them. We want one shared positioned-I/O routine used everywhere, so that short-read and EINTR handling is defined once and behaves the same across modules.

Today KX_JobFileBase::ReadAt first rejects a negative handle or negative offset. It then loops over ::pread, advancing through the buffer, retrying when errno is EINTR and throwing KX_Exception(-801, "E_READ_DATA_FILE_FAILED") on an error or a zero-byte read. The material file and the Qardo journal and volume code repeat the same logic with their own helpers. I am moving all of them onto platform::ReadAt and platform::WriteAt from platform/FileIo.h. Once the loop is gone, this file no longer needs <cerrno>.

The shared read reports a byte count. I compare it with ssize_t(n) and throw the same exception on any mismatch, so the caller still sees a failed read when the file hits end-of-file early. This is probably why the Qardo volume code can tell a past-end read from an I/O error. The offset is cast to uint64_t only after the negative check, and that check stays. A test should cover a full read, a read that runs past end of file, a read at a negative offset, and an n of zero, which should succeed.